The module source files each keep their private settings keys and helpers in an anonymous namespace, and to avoid clashes some names carry a hand-added module prefix (kModuleCatalogListSettings, putWhenSetModuleCatalog, dictionaryUnderModuleCatalogFavorites) while others do not. The prefixing is inconsistent and easy to forget, and when several of these files are compiled together the unprefixed names can still collide. I want each module's private names scoped per module in a uniform way, with short readable names, and the settings keys written and read must stay exactly the same strings.

In this file the anonymous namespace holds the catalog's settings keys and a few helpers: dictionaryUnder, putScreenSettings, putWhenSetModuleCatalog, and textUnder, which setSettings calls. Some keys carry a kModuleCatalog prefix, such as kModuleCatalogListSettings, kModuleCatalogTableName and kModuleCatalogGrid. Others do not, such as kGridCategoryCellClass, kListCategoryCellClass and kGridRecordCellClass. setSettings reads these keys, and settings writes them back through putScreenSettings and putWhenSetModuleCatalog. The other module files follow the same pattern with their own prefixes, and the store base is just as uneven. The store base prefixes kStoreModuleBaseGridCategoryCellClass but leaves kSlideRecordClass, kGrid and kList bare. Here it is the other way round.

The prefixes exist because names in an anonymous namespace only stay private to a translation unit. If the build merges several source files into one unit, probably as a unity or jumbo build, two files that both define kListSettings or dictionaryUnder in their anonymous namespaces collide. The favorites file already renamed its helper to dictionaryUnderModuleCatalogFavorites, probably to dodge this file's dictionaryUnder. Prefixing by hand only works when every author remembers to do it, and the mix of prefixed and bare names shows they did not. The bare ones, such as kGridCategoryCellClass here and kSlideRecordClass or kGrid in the store base, are the next clashes waiting to happen.

I'll put a named namespace, modulecatalog, inside the anonymous one. All the keys and helpers go into it under short names: kListSettings, kGrid, putWhenSet, and so on. Each other module gets its own inner namespace as well: storemodulebase, modulecatalogfavorites and modulepoimap. The outer anonymous namespace keeps internal linkage. The inner name keeps the files apart when they are compiled together. I considered a using-directive for modulecatalog at file scope so the member functions could keep the short names unqualified. I'm rejecting it. In a merged unit, those directives from several files would pull clashing names into the same scope, and every unqualified use would become ambiguous. That is the problem I'm removing. Finishing the manual prefixing instead would just keep the fragile convention, so every use in the ModuleCatalog member functions gets the modulecatalog:: qualifier.

The closing brace of the inner namespace has to come after putWhenSet, so every helper sits inside it. textUnder is called as modulecatalog::textUnder, so I need to check that its definition falls between the namespace braces and not outside them. Helpers that call each other inside the namespace can stay unqualified. The pageAtIndex comparisons against kGrid, the defaults for the main and second page identifiers, the carriedSettings key list, and every putScreenSettings and putWhenSet call in settings all need the qualifier. Any use I miss will fail to compile, which makes this rename fairly self-checking.

The string values of the keys stay as they are, so the dictionary format read and written does not change. One odd case carries over unchanged: the default for m_slideRecordClass is the key string itself, "SlideRecordClass", and I'm keeping that as it is. putWhenSet still skips null strings, and putScreenSettings still falls back to the settings read in earlier. Only the names move.

A test should round-trip settings through setSettings and settings on a ModuleCatalog. It should confirm that CategoriesSettings, ListSettings, DetailSettings, TableName and the cell class keys come back unchanged, and that the Grid/List page identifier defaults are still set when they are missing. The project should also build with the modules' sources merged into one unit, if the build system supports that, so that any remaining clash shows up.